The median and quartile functions accept only a fully sorted sample. Every summary therefore sorts each size's sequential times, parallel times and speedups, even though each statistic reads only a few ranks of the sorted order. For large logs this sorting is wasted work.

I want the same median and quartiles computed from values in any order, putting only the needed ranks in place. The results must match the sorted versions to the bit, so summaries do not change. Callers also need a way to learn which ranks each statistic reads, so they can combine several statistics into one selection.

Today `median` and `quartiles_of` take a `sample`, which is probably sorted when it is built. They read a handful of positions: the middle one or two for the median, and for the quartiles the ends plus the neighbours of each fractional place. The summary code builds a `sample` from the speedups just to call `quartiles_of`, and it passes plain vectors to `median`, so it pays for a full sort each time. Selection (`select_ranks`) can put only the wanted ranks in place, but two things are missing: a way for a caller to know which ranks to ask for, and a median or quartiles that read a vector prepared that way.

I don't want to hand-write the rank lists next to the formulas. The old `median_without` in the suspect-judging code shows how easily index logic gets duplicated, and a list that drifts from the formula would silently read an unplaced value. Instead I'll write each statistic once, as a template over anything with `size()` and `[]`. The public functions then instantiate it three ways. Over a `sample` it gives the existing behaviour. Over a vector after selection it gives `median_of_selected` and `quartiles_of_selected`. Over a small recorder, `read_ranks`, whose `operator[]` notes each rank and returns 0.0, it gives `median_ranks` and `quartile_ranks`, which report exactly the ranks the formula touches. Because the same code does the same arithmetic on the same values, results are equal to the bit. `median_by_selection` then combines selecting the median ranks with reading the median.

Edge cases need some care. The template cannot call `empty()`, because the recorder has none, so the check becomes `size() == 0`. For n of 0 the rank list comes back empty and the result stays NaN. The recorder may report a rank twice, for example when a quartile's place is whole. I still need to check that `select_ranks` accepts repeated ranks. The header says `median_by_selection` throws `std::invalid_argument` on NaN, which probably comes from `select_ranks`; I should confirm that. The header needs declarations and the `<cstddef>` include. The summary and suspect-judging code then switch to these functions.

Tests should show that, for many sizes including 0, 1, 2 and odd and even n, with shuffled values and duplicates, `median_by_selection` and `quartiles_of_selected` after selecting `quartile_ranks` equal `median` and `quartiles_of` on a sorted sample, compared bitwise. They should also cover the rank lists for small n and the NaN throw.